The random table and everything drawn after it are seeded from the wall clock. Tests and reproduction runs therefore get different values on every run. I want a way to give a fixed seed through the VELMORA_RANDOM_SEED environment variable so that runs repeat exactly. When the variable is absent, the clock stays the default.

Today random_table_create calls random_seed with the Unix time in seconds before it fills the table. The table and every later OrvRandom value depend on the second the run starts, so a test can't assert on them. The particle generator has the same problem, since it seeds from std::random_device. I'll take the seed from one shared seam in platform, random_seed_seam, and fall back to the clock only when the seam reports nothing. The clock source already has a seam for its fixed step, and that code has a private parse_number. I'll move the parsing into a shared seam_number so the seed, the fixed step and the frame-dump list all read numbers the same way. That way the seed won't get a second, slightly different parser.

The seed covers the full 32-bit range, so 4294967295 must be accepted and 4294967296 rejected. An empty value, "12a", "-1" and " 7" are not seeds. The test should set the seed to 1 and check the dealt values (41, 18467, 6334) and that the next OrvRandom continues at 26500. It should also check the wraparound result at the maximum seed, the rejected texts, and that an unset variable gives no seed.